When the server runs with its PJLink listener, what happens to clients stays invisible. Connections, logins and refusals leave no trace on stderr or in the history log. A listener that breaks for good gets no report either, and the server keeps running half-broken. These events should reach the journal and the log. A fatal listener failure should end the server so its supervisor can restart it.

Today Server::run starts the PJLink server, reports "serving PJLink on port" and attaches nothing else to it. The PJLink server now emits noted(source, what) for each client event and failed(what) when the listener cannot continue, but no one listens. I'll add a small helper beside watchLine that connects both signals. For noted, it writes "source: what" through tell for stderr and calls log_.writeEvent(what, source), so the line carries SERVER as its direction and the client's source as sender. For failed, it tells, logs with "pjlink" as the source and calls QCoreApplication::exit(1). I'm not trying to restart the listener in-process, because a supervisor already handles restarts.

I connect only once pjlink.server exists and the error check has passed. writeEvent already does nothing when no log file is open, so an empty logPath is harmless. Tests should check that a refusal or login produces a SERVER log line with "pjlink" and the peer as its source, and that failed makes run return 1.